The simulator's own tests repeat coverage that belongs elsewhere. Two of them drive the fault switches (refused runs, short and long replies, bad status on every Nth record, a hang-up halfway through a block) over a raw client. How a device meets misbehaviour on the wire is meant to be covered where the device is tested, so these checks are a second copy of the same ground. I want the simulator tests to cover only what the simulator does when it behaves, with no fault checks and no dependencies that only those checks needed.

Today the simulator tests include FaultsShapeTheReplies and HangsUpHalfwayThroughABlockWhenAsked. The first sets refuseRun and shortReplies and expects a '?' in the refused reply and "STO0;" for STOP. It then sets badStatusEvery = 2 and longReplies and expects a doubled line feed after "RUN0;" and status bytes "0101" across four records. The second sets closeMidBlock, reads 48 bytes of a four-record block and expects TcpError::RemoteClosed on the next read. Only the second of these tests needs TcpException, TcpError and the tcp_exception header, and probably <cstring> as well. The rest of the file checks normal behaviour, ending with the drift-and-offset test.

The wider effort is to trim overlapping tests across the suite. Duplicate identity, hash and check-result tests are being merged elsewhere. The device tests are moving onto a shared acquisition fixture, with a file comment saying they cover the ways a device can misbehave on the wire. So I drop both fault tests here rather than reshape them, together with the includes and using-declarations they alone needed. I keep the simulator-level checks on the normal paths. Before settling this, I still need to check that each fault switch named here, especially closeMidBlock and badStatusEvery, is in fact exercised through the device tests. If one is not, removing it here loses coverage.

Next, I need to look at the helpers in the anonymous namespace, such as text, twoChannels and ClockedSim. If the two fault tests were their last users, they become unused and may trigger warnings, so I should either drop them or confirm they still have callers. After that, the file should still compile, and the remaining tests should pass unchanged.